When saving a library fails, the user sees only a generic list of possible causes. Examples are a read-only file or a full disk. The message never says which one actually happened or which file was involved. A failed save should start with the system's own reason and the affected path, then give the usual advice. The old file and its backup stay intact as before.

The atomic writer already records the errno of each failing step, but only inside its error text, which Failure builds from the step name and the reason. WriteFileAtomically returns only that text. A caller that wants to build the user-facing message from the real errno and the path has nothing structured to use. It would have to parse prose. My plan is for Failure to store the errno in the writer, for Open to reset it to 0, and for the writer to expose it through ErrorNumber. Failure stops being const for this. WriteFileAtomically gets an optional int pointer that receives the errno when there is an error and 0 on success. To fill it in on every path, I restructure the early return so that Open failing and Commit failing both end at the same exit.

Some errors do not come from the system, and those should report 0, meaning the caller gives the advice alone. The save code and the backup step need similar plumbing to return errno and the failed path. Tests should inject EROFS at creating the temporary file, ENOSPC at writing, and EDQUOT at creating the temporary file. Each case should expect the exact "reason: path" prefix followed by the advice, with the file and backup unchanged.